When a card plays, the preview window shows nothing of where playback is, so you cannot follow the music against the notation. The preview should show a cursor at the current play position and clear it when playback ends. The space bar in the preview should start or stop playback, as "Écouter" does.

Form1 carries an on_play_position callback that receives an optional tick. A value means the card is playing at that tick, and nullopt means playback has stopped. Nothing in MainWindow sets it today, so those ticks go nowhere. MainWindow owns preview_, so it is the natural place to forward the tick to preview_->set_cursor_tick. I install a lambda right after the preview is created. I set it in MainWindow rather than inside PreviewWindow because MainWindow already links form_ to card_player_ and clears those links on teardown. In the destructor I reset on_play_position to nullptr before stopping the player. Otherwise a final stop notification could call into a preview that is being destroyed.

The space-bar shortcut belongs in PreviewWindow itself, as a window-scoped shortcut that clicks form_.Ecouter. A test should call f.on_play_position(240) and check that the canvas cursor reads 240. It should then pass nullopt and check that the cursor is cleared. Last, it should press Space in the focused preview and check that Ecouter's on_click fires exactly once.